The build now fails, or emits a -Wmaybe-uninitialized warning from GCC, in encodeChosenUnits. The compiler cannot prove that the vector ASCII path never reads the tail of the scratch buffer past the stored units. The code should compile cleanly again under these warnings, and its behaviour should not change.

encodeChosenUnits copies up to kMaxChosenUnits units into a local byte array. It sizes that array to at least 32 bytes so the vector ASCII run, which reads 32 bytes at a time, stays in bounds as far as -Warray-bounds is concerned. The loop only stores 2 * count bytes. Everything after that is left uninitialized. The vector path never actually reads those bytes for so few units, but GCC cannot see that and now reports -Wmaybe-uninitialized on the tail. This is probably brought out by the inlining around the SSE2 Latin-1 widening work elsewhere, but I haven't confirmed that.

The simplest fix is to value-initialize the array with an empty brace initializer. The cost is zeroing a few dozen bytes on a rarely taken path. I prefer that to a pragma, because a pragma would hide real problems elsewhere. I also prefer it to clamping the vector path here, because that would touch the shared codec logic. I'll extend the comment to name both warnings. There is nothing to pin in tests beyond a warning-clean build and the existing encodeChosenUnits results staying the same.